The song list in the main play window is slow to settle when it holds many rows. Only a first batch of rows is laid out before the window paints, and the rest arrive over later turns of the event loop, so the first paint does not show a complete, evenly laid-out list. Its sideways scroll also differs from the edit form's list, which always scrolls over at least 1000 pixels. The list should show all its rows from the first paint, still widen for long rows, scroll sideways over at least 1000 pixels even when every row is short, and measure again from the start after a refresh.

Today `BuildControls` sets `List1` to `QListView::Batched` with a batch size of 16. That keeps measuring long records off the path to the first paint, because shaping their text is slow. The cost is that the view lays out rows in batches. When the first paint happens, rows past the first batch probably have no proper geometry yet, so the list is not yet the list the user should see. The scroll extent also follows only the widest row. There is no floor like the `kHorizontalExtent` of 1000 that `EditForm3::addRow` uses, so the two lists behave differently for short rows.

I want every row to show at once with an ordinary height, and the costly width measurement to happen after the list has painted. Batched mode ties layout and measurement together, so I drop it. Instead I fill the list through a small helper, `ListRowsMeasuredLater`, which lives in a shared header. It puts the rows in at once and sets their widths later. The row size rule moves beside it as `ListRowSize`, so `EditForm3` and the main window share the same 1000-pixel floor and the same padding. `FillList` and the damaged-record path in `LoadAssociationTable` both go through `Fill`. If they called `clear()` directly, a pending measurement would be left running over rows that no longer exist.

Refresh is the edge case that matters. A new fill has to drop the old measuring work and start over, so a long row that has gone stops widening the list. The tests should check these things. At the first paint, with 300 rows, the top row is 0 and the last row is as tall as the first. Short rows give an extent of exactly 1000. A long row eventually widens the list, even one far down it. After a refresh, a removed long row no longer counts.